A damaged photo or drawing stops the Word album output partway. The output should do what the PDF does: leave that picture's place empty, write the whole document, and name the damaged pictures afterwards in the same words the PDF uses. The tests still assume the old failure.

In this test table, the Failure way of the Word-export row writes "damaged" bytes over photo 2 before the dialog opens. It relies on that to make ExportWord fail, so that the old output file is kept rather than replaced. Once the Word output leaves a damaged picture's place empty, as the PDF does, that damage no longer causes a failure. The row would then overwrite the old document and the keep-the-old check would stop meaning anything.

The row still needs a real failure, so I make writing fail instead. I run ExportWord under testsupport::withFileSizeLimit(64, ...), which simulates the medium filling up, and leave the Success way unchanged. The photo-damaging step goes. I add a short comment explaining why a damaged photo no longer serves here. The check afterwards should still find the earlier docx bytes untouched. Whether a 64-byte limit triggers a failure early enough on every platform probably needs a look in the helper.